Several skin source files each keep private copies of the same numbers: form ids such as the file selector (4) and event selector (8), mywindow ids such as the archive viewer's (61), and skin image slots such as the up and down arrows. Some spots use bare numbers like skin setting 43 or deferred action 8. The copies can drift apart without anyone noticing, and the bare numbers say nothing about what they mean. Each of these ids should be defined once, under a readable name that every file shares. Behaviour must not change at all.

In the list box code, arrowsbelongonscreen decides whether a list's scroll arrows are drawn. It is true when the box's viewid matches the active view, or when the box sits on the file selector or event selector form and that form is visible, or when the box is "purgedtransactions" and the open mywindow is the archive viewer's. Those three ids are constants in the file's anonymous namespace: fileselectorform and eventselectorform as int, and archiveviewermywindow as uint16_t. The main parts header and the message box code each keep their own mainform and fileselectorform, and the splash code keeps splashform and mainform. Nothing ties these copies together.

I will use the shared headers: form ids in formids.h, mywindow ids in mywindowids.h, and image slots in imageslots.h, which listboxes gets through skinvalues.h or some other include. arrowsbelongonscreen then reads form::fileselector, form::eventselector and mywindowid::purgedtransactions. I am naming the mywindow after the list it holds rather than after the archive viewer, so the check reads as what it tests. I have to confirm that mywindowid::purgedtransactions is 61, or the arrows would quietly disappear. addlistbox switches from downarrowimage and uparrowimage to imageslot::downarrow and imageslot::uparrow, for the arrow height, the arrow x, and both addskinelement calls. The arrowx expression and the up arrow call only get rewrapped to fit the longer names. The arithmetic does not change.

I could instead keep the local constants and only move the duplicates out of the other files. That leaves the same drift risk the task is about. Each group gets its own namespace rather than one large enum, so short names like form::splash cannot collide with mywindow or view names. The local constants were int while box.formid is probably uint16_t, so I need to check that the shared constants' type still compares cleanly and still converts into formvisible. If imageslot values were a scoped enum they would not pass as the int image arguments to skinimageheight, skinimagewidth and addskinelement. So they are probably plain integer constants, and I should make sure.

The same sweep reaches other files. The main parts header drops its form and view constants and every image constant but noimage, and its defaults become imageslot::largerectangle and imageslot::tickbox. Its skinline function is renamed skinnumberline so it does not clash with the new skinline namespace. Its callers need updating, and anything still using the old mainparts names has to move over. Message boxes and the splash screen swap their bare settings indexes and the deferred action 8 for named ones, and each named value must equal the number it replaces.

A test should pin down that behaviour is identical. Arrows show for a list on the file selector or event selector form only while that form is visible. The purgedtransactions arrows show only while its mywindow is open. Arrow x, the down arrow's y and the track length come out the same as before for both scroll modes.